The Japanese weekday names (日 through 土) are typed out separately in the month view's header drawing and in the printed calendar. Other code, such as the screen-reader support being added to the month view, also needs to name weekdays. All of these should use one shared, Sunday-first source so the names cannot drift apart.

At present the print path in DrawCalendar keeps its own static kNames table of seven UTF-8 strings. It converts each one with codepage::FromUtf8 and draws it into page.WeekdayCell(i). The month view has a matching kWeekdays array for its header. Accessible names for the view and the memo editor will need the same words, which would make a third copy. CMonthGrid already gives the header geometry through HeaderCell, so it is the natural home for a static WeekdayName(column) accessor. I prefer that to putting the table in a shared header, because a function can return an empty string for a column outside 0..6 instead of reading past the end of the array.

Here the loop only asks for 0 through 6, so that bounds check never matters. FromUtf8(...).value() still assumes the conversion succeeds. I also need to remove kWeekdays from the month view and have it call the accessor. A test should check that all seven columns return the expected strings in Sunday-first order, that -1 and 7 return an empty string, and that the printed page and the on-screen header show the same names.